An uploaded robot or project file is put in place whatever it holds. A broken one only shows up at the next start-up, when the controller fails to come up. Uploads under Robots/ and Projects/ should be refused, and the stored file kept, when start-up would reject them. The refusal should carry the reason start-up would give.

Right now the upload-fault check in the header is a static member that, in the source, always returns an empty string. So CmdUploadFileFinish refuses only incomplete or oversized uploads and commits everything else. I want to run the uploaded temporary copy through the start-up readers and use their serious-fail reason as the refusal text. For robot files that means a scratch RobotMaster plus the kinematic it names. For project files it means only the XML frame, because reading the values would touch the running cameras and operation modes. Files outside Robots/ and Projects/ stay unchecked. The check needs the velocity setting from the server, so the method stops being static and becomes const.

The temporary file has to be flushed before it is read. That needs a Flush on the upload file, and a failed flush should skip the check. The test should pin down these things:
- Each bad case gives its reason and keeps the stored file.
- Good files are put in place.
- The operation mode stays normal.
- The serious-fail reason stays "na".